Opening a stored package and printing it always draws its wording from a hidden, process-wide text table inside the printing UI. A caller such as a command-line print tool or a benchmark cannot choose or load that table, and cannot report a failure to load it. I want callers to provide the text table themselves, so the source of the texts is explicit and can be tested.

Right now StoredPackage::Open builds the CDispatch with DispatchServices that take their texts from uiTexts(), a global accessor declared in printing_texts.h. PrintPackageToPdf does the same when it builds PackagePrintFlow. Because that table is fixed inside the library, nothing outside can see how it loads, and nothing outside can substitute another. The vbprint tool cannot even check whether loading worked. It also means the label display reaches into a global, and that code is already moving to take its texts from the injected help::UiTexts.

I'll add a const foundation::TextTable& parameter to StoredPackage::Open and pass it directly into DispatchServices. Then the printing_texts.h include is no longer needed here. Because it is a reference, the caller has to keep the table alive for as long as the StoredPackage exists. The CDispatch keeps it through its services, so a temporary would dangle. In printPackage I'll call StringTable::FromResource, fail with its message if it doesn't load, and reuse *texts for both Open and PackagePrintFlow. The benchmark fixture holds its own StringTable member. Any other callers of Open still need a look. A test should check that the opened dispatch really uses the table it was given.